The YAML writer now writes common documents itself, without libyaml's emitter, and leaves the rest to libyaml. Nothing checks that the two paths give the same output. The round-trip tests only confirm that the written text parses back to the same tree. A fast path could therefore drift from libyaml's quoting, spacing or line-folding and no test would notice. The writer's output must stay byte-identical to what libyaml would emit for any document. Both the unit tests and the fuzz harness should catch any difference, including on inputs built to exercise the fast path.

Today `expect_round_trip` writes a value with `write_yaml`, parses it back with `parse_yaml`, and compares the JSON forms. That is a fine check that the text means the same tree. It says nothing about whether the text is the text libyaml would have produced. `write_yaml` now skips libyaml's emitter for common documents, so I need a way to force the libyaml path and compare. The header is getting `write_yaml_with_libyaml`, which always uses the emitter. Both the tests and the fuzz check in `check_yaml_extras` can call it. There, whenever the fast reader succeeds, I write the tree both ways and report a mismatch in either the ok-ness or the text.

In the test file the natural place for the comparison is `expect_round_trip`. Every existing round-trip test then also asserts `text.value() == emitted.value()`, with `emitted` required to be ok first. Since both writers emit libyaml's text, I'll say that in a short comment.

The random trees draw strings only from `kAwkward`. Those pieces are probably awkward enough that most generated documents fall back to libyaml, and then the comparison is trivially equal. So I'm parameterising `random_tree` with a `pieces` vector that defaults to `kAwkward` and threads through the recursive calls for object keys, array elements and string scalars. I'm adding a `kSimple` set aimed at the fast path's boundaries. It covers plain words and spaced words, and strings that look like numbers, booleans or null ("1.5", "-2", "0x1F", "true", "null", "~", ".inf", "1e5"). It also covers leading indicator-like characters ("-foo", ".x", "+y", "/p", "_u") and colons inside words ("a:b"). Other entries are leading, trailing and doubled spaces, an apostrophe, a non-ASCII "é", and an empty string. Two entries are runs of 'k' of length 100 and 101, which should catch any line-width or length cut-off near that point. Pieces are concatenated up to three at a time, so combinations land on both sides of whatever rules the fast path uses.

`random_trees` then runs a second tree per iteration using `kSimple`, under the same `SCOPED_TRACE` and fatal-failure early return. The test should pin down exact byte equality with libyaml across both piece sets, while the parse-back check stays as it is.